Large file windows only take the prefaulted anonymous-mapping path when the buffer holds the whole file. A big window over a larger file falls back to an ordinary heap array. Every buffer at or above the mapping threshold should be allocated the same way, whether or not it covers the whole file.

Today takeFileBuffer takes a `filled` flag. On Linux with MAP_POPULATE, it uses mmap with MAP_POPULATE only when that flag is set and bytes is at least kMappedBuffer. Otherwise it falls through to the heap path. FileWindow::reserve passes `capacity == size_`, so only a window that reads the whole file gets the mapping. When the capacity is capped by kCapacity below the file size, a window of the same large size is heap-allocated instead. The split seems to have been meant to avoid prefaulting pages that might stay empty. But a grown window is filled as reading goes on, so size alone should decide.

I'll drop the parameter and its [[maybe_unused]] marker, leaving only the size test. The call in reserve and any other callers then need updating. BufferRelease still needs a look, to confirm it tells mapped memory from new[] memory without relying on the old flag. A test should check that a large window smaller than the file is allocated, grown and released cleanly, and that small buffers still come from the heap path.